The test's wait for the test print program's simulated-user log duplicates polling logic that other tooling also needs. It waits the full two minutes even when the simulated user has already given up. The test should use one shared wait that also stops when the user gives up.

Today the fixture's UserLinesWhenDone polls the log every 20ms for up to 120s. It rereads the whole file each time and stops only when the last line is "QRNTPA click 1: OK". If the simulated user logs that it gave up waiting for a dialog, the loop still spins until the deadline, so a failing run is slow. The demo tooling now needs the same wait for its own program runs, and keeping two copies invites drift.

So I'm moving the logic into a free UserLinesWhenDone in the shared print-run helpers. It takes the expected last line and a timeout, and it also returns as soon as the last line contains " gave up waiting for: ". The fixture's static method becomes a thin forwarder with the same line and 120s, calling the free function by its qualified name so that name lookup doesn't stop at the static member itself. With the sleep gone from this file, the <thread> include can go too, though <chrono> stays for the literals. A test should check two things. A log ending in the OK line returns at once. A log ending in a give-up line returns early with that line as its last entry.